Each registry that the modules write into at startup has a different way in. Screens use a getSharedInstance() plus registerScreen, scene classes use registerSceneClass, powers use registerPower, characters use registerCharacter, and executors use registerExecutor. Result layers go through a registry() call, and the level table and pause panel each have a static install. This makes every registration block read differently, and it means remembering one API per registry. The wanted outcome is that every name-keyed registry is reached the same way and filled with the same call. Each single-implementation hook should likewise be installed the same way. The registration code should then read uniformly across the board, menus, characters and story modules.

Today this board registration function installs the level table through LevelTable::install. It registers the counter demo, practice, split-screen and multiplayer result screens with ScreenRegistry::getSharedInstance().registerScreen, and adds result layer factories through ResultLayer::registry().add. Three access styles sit next to each other in about a dozen lines. The menus, characters and story registration code repeat the pattern with yet more names. Meanwhile SplitScreenMultiplayerHelper::chooser.install already reaches a hook through a static member and a plain install call, so the codebase already hints at the shape to converge on.

I want every name-keyed registry to be a static member named registry with an add method. Every single-slot hook should be a static slot with install. In this file that means LevelTable::slot.install, ScreenRegistry::registry.add and ResultLayer::registry.add. Keeping a singleton accessor and only renaming its method would still leave the function-call form beside the member form used by chooser, so I prefer static members throughout. Characters that carry a state initialiser need a single add that takes both factories together. The characters file passes them as a braced pair, so the character registry's value type probably has to be an aggregate of the two callables. The local helpers there and in the story code lose their register prefix so they do not echo the old vocabulary.

Behaviour must not change. The menus still register the real solo result screen under the same name as the placeholder, so the ordering between these two modules still matters. I should check how add handles a duplicate key: if it used to overwrite, it must still overwrite. A test should register the placeholder and then the real layer under one name, and confirm the later one wins. It should also confirm that every screen name above still resolves after registration.